Import and preference reading can still go over their memory budget. A single huge start tag inside one block makes expat hold far more than the budget allows before any check runs. Also, the estimate of the unfinished token expat keeps goes wrong once expat moves its buffer. Callers need to refuse such a block before expat parses it, and need a reliable count of the unfinished bytes.

Today UT_feedXML reads a block, passes it to the optional rewrite, adds it to fed, counts it, and hands it straight to XML_ParseBuffer. The only chances to stop are read refusing the next block and keepGoing after a block. So a caller cannot look at a block's contents before expat allocates for a long tag and its attributes. Callers also size expat's held bytes by comparing XML_GetCurrentByteIndex with their own fed counters. The header notes that expat forgets where the token starts once it moves its buffer, so that figure is unreliable at the moment read is called.

I will add an optional admit step. It sees the block after rewrite and before expat. A false result returns UT_XMLFEED_STOPPED, and fed is only advanced after the block is admitted, so a refused block is never counted as fed. count.blocks still goes up first. At the end of each loop pass I record count.unfinished as fed minus the loop's position. Callers then read a stored figure instead of asking the parser, and their own fed counters can go. Tests should pin down three things: a refusing admit stops with STOPPED and leaves expat unfed, rewrite runs before admit, and unfinished is up to date before the next read.